The full-screen backdrop, stars and menu vignette are the biggest share of each frame's raster work on the software renderer. Drawing these stretched pictures costs more than it has to. Frames should get cheaper without any visible change in colour.

Today background_paint draws the backdrop with gfx_img_draw, and MenusBG draws the vignette the same way. Each texture's min filter is probably GL_LINEAR_MIPMAP_LINEAR, and with that filter the software renderer works out a mipmap level for every pixel. When the image is stretched so that each texel covers more than a screen pixel, the mipmaps are never read, so that work is wasted. I want a drawing variant, gfx_img_draw_enlarged, that takes the screen pixels per transform unit. In the backdrop that is k * gfx_state->scale, and for the vignette it is gfx_state->scale. When the smaller of w/full_w and h/full_h, multiplied by unit_pixels, is at least 1.01, the variant switches the min filter to GL_LINEAR for the draw and then restores the old filter. Below that margin, or when there is no texture or no size, it falls back to a plain draw. Fetching the texture first brings an evicted texture back before the filter is changed.

Separately, stars_paint should call glFlush once the backdrop and stars are queued, so the renderer's threads start on them while this thread prepares the layers above. The test should check two things. At a size that enlarges the image and at one that shrinks it, the enlarged draw should give exactly the same pixels as a plain draw. Afterwards the min filter should still be GL_LINEAR_MIPMAP_LINEAR.